The example households are shipped in two forms: as a batch table in the column format, and as a scenario file that can be computed one household at a time with `fennick --json`. Both were written by hand, and nothing checks that they describe the same households. If one is edited and the other is not, they drift apart without anyone noticing, and the examples stop showing that the two ways of running the program agree. I want the test suite to fail whenever the federal income tax from the batch run differs from the figure computed from the scenario file for any of the example households.

The HouseholdBatch tests already run the command-line program through `RunCommand` in a `TempFolder`, with the binary path taken from `FENNICK_CLI`. They split output rows with `SplitCommas` and round figures with `Shown`. None of them read the example folder, so I need its path as a compile-time string, `FENNICK_EXAMPLES`, kept in `kExamples`. The build probably has to define it the same way it defines `FENNICK_CLI`, so that needs a look. I quote both paths in single quotes so that folders with spaces still work.

The test runs `--batch` on the household table once. It skips the header, then for each data row runs `--json` on the scenario file with the 1-based column number and compares the two results. The batch fiitax is the fourth comma field. I still need to confirm that index 3 really is fiitax in the batch output order. `--json` has no fiitax property. The closest figure is regular tax plus AMT less total credits, so I compute `RegAndAmtTax - TotCr`. Those values come as quoted strings with thousands separators, such as "13,270". Rather than bring in a JSON library, I add a small `JsonAmount` helper. It finds `"name": "`, drops the commas up to the closing quote and parses what is left. It returns -1 when the key is missing, so a renamed property makes the comparison fail instead of crashing. The scenario side shows whole dollars, so I pass the batch value through `Shown` before comparing. A negative fiitax from refundable credits still works, because the subtraction can go below zero.

A `SCOPED_TRACE` of the row shows which household fails. The final check that exactly 4 rows were read catches a table that loses or gains a household, which the per-row loop alone would miss. The helper and test sit in their own anonymous namespace after the existing tests.